The OpenGL frame that renders the loudness display is tied to the whole editor class. It includes the editor's header and reaches straight into its private state: the render lock, the renderer list and its lock, the interface-manager engine and theme pointers, the stored component size, and the processor. Any change inside the editor can break the frame, and the frame can't be built or tested without a full editor. The frame should depend only on a small, stated set of things it needs from its editor, so the two can change and be tested apart. Rendering behaviour must stay the same.

Today LoudnessOpenGLFrame holds a LoudnessAudioProcessorEditor reference. Its source file includes the editor header and uses editor members directly: m_renderLock in newOpenGLContextCreated, LoudnessInterfaceManager::theme, m_componentWidth and m_componentHeight to size resources, audioProcessor to read the factory shader text, and m_rendererLock plus m_renderers to send glContextClosing to each renderer. context.attachTo takes the editor itself. So the frame depends on the editor's private layout, and it can only be exercised together with the whole editor.

I'll put a nested abstract class, EditorView, inside the frame's header. It lists exactly what the frame uses. It exposes the component to attach to and the render lock. It gives the engine, theme and processor, and the component size as a Point<int>. It also gives the HUD area, the mouse position, the capture flag and a requestGuiRefresh hook. The header forward-declares Loudness and LoudnessAudioProcessor in place of the editor. The other way is to keep the concrete reference and make the frame a friend, but that is the coupling we have now. I could also pass the renderer list itself, but then its lock rules would leak across. So the four renderer passes stay behind the interface and run under the editor's renderer-list lock: drawRasterFX, drawThresholds, drawGraphics and glContextClosing. drawGraphics takes a callback that opens the 2-D layer. It returns false without calling the callback when no renderer is registered, so the frame doesn't open an empty layer. The editor's adapter is a nested FrameView that can still reach editor privates. The mouse position is stored packed in an atomic, so the adapter needs an unpackPoint that reverses packPoint.

There are edge cases. The engine and theme can be null until they are set, and the frame must still check for that. The component size can be zero, and the existing jmax(1, …) guard in prepareResources must stay when it reads the new size accessor. Lock order must not change: render lock first, then the renderer-list lock taken inside each pass. glContextClosing is called while the context is current.

Beyond the frame, the editor has to own a FrameView and build the frame from it. The rest of the frame source still needs a look, to move every remaining direct member access onto the view. A test should build the frame against a fake EditorView. It should check that drawGraphics never opens the layer when there are no renderers. It should check that each pass reaches every renderer. It should check that unpackPoint(packPoint(x, y)) gives back x and y bit for bit.